Every window constructor fills the text dictionary it needs by calling a list of per-area Register…Texts functions before building its widgets. The main window does this, and so do the wires editor, the wires base and the pillars form. Each list has to be kept in step by hand with the captions that window fetches, and the same groups get registered again and again. Texts should be registered once, in one place, before any window is built. Windows should just read captions from a dictionary that is already complete. Separately, the supports grid belongs with the results UI, not with the generic widgets.

Today TFormMain's constructor first calls a file-local RegisterMainTexts. That function registers ten groups: general vocabulary, main window, reliability, klimat frame, klimat koef frame, desktop, explain, diagram, results and input problem. Only then does it set the object name, create actions and build menus. Dialogs such as TFormWiresEdit, TFormWiresBase and TFormPillars do the same thing with their own shorter lists, and RegisterDesktopTexts recurs in several of them. The weak point is that a window owns knowledge of which dictionaries its captions come from. A missed group shows up only as a missing caption at runtime.

The code itself suggests one alternative: keep per-window registration and add a shared helper for the common groups. That still leaves every constructor with the duty. I'd rather drop registration from constructors entirely and rely on one RegisterAllTexts call, which already lives behind settings/texts/all_texts.h, made at startup after localization is set up. This file then loses all ten settings/texts includes along with RegisterMainTexts. The constructor starts straight at setObjectName. The startup path still needs a check that it calls RegisterAllTexts before the main window exists. Otherwise captions come back empty. A language switch probably needs the same ordering.

Alongside this, supports_grid moves from widgets/ to ui/results/. Every includer changes: this file, the pictures builder, other main-window sources, the tests and the grid source itself, which also now takes qt_string from qt_text/. The test fixture's Start must call RegisterAllTexts right after InitLocalization, since windows no longer register for themselves. Tests should pin down that, started in each language, the main window and these dialogs show their translated captions.